Printing the round list only works through a real printer or the preview, and that path is built into the list view itself. There is no way to save the list as a PDF file, and on a machine with no printer installed the print dialog cannot print anything at all. I want the list printout to work the same way for printing, preview and a new "save as PDF" command in the File menu, with the print dialog always offering output to a PDF file. Users without a printer still need to get the list onto paper or into a file they can share.

Right now CGolfView::PrintList owns the whole printout and draws straight onto the QPrinter it is handed. It sets full-page mode and reads the paper size in millimetres, scaled by 100, to work out the printable area from the margin settings. It sums the header section widths through ColumnSum and divides by averageCharWidth_ to get character units, with at least one unit. It then derives a per-character width and builds the MS UI Gothic print font from it. If the printable area or that width collapses, it shows kPrintFontError. Once it has worked out the rows per page, it stores printedRowsPerPage_ and printedFontPixels_. The main frame calls it from Print and, through a lambda, from CPrinterDialogs::Preview. Because the printout is a view method tied to a QPrinter, a PDF export would need a third entry point that copies the same layout logic.

My plan is to move the drawing into its own printout object, CListPrintout, that the shared PrintPrintout, PreviewPrintout and SavePrintoutAsPdf helpers can drive. Print, preview and PDF then run through one path. The view keeps only what describes the data: RowsPerPage, PageCount, PrintPages and HalfWidthAverage. It also gains a CharUnit accessor so the printout can turn column widths into character units without reaching into private members. ColumnSum, the print font helper and the Fonts, Messages and RoundListMessages includes probably move with the printout. The QPainter and QPrinter forward declarations leave the header.

The two loose counters become one CListPrintLayout that the printout hands back through NotePrintLayout. Besides rows per page and font pixels, it records the device resolution, the page count and the column positions each page across carries. Wide lists may then be split across pages instead of only shrinking the font, and that split needs to be checkable. PrintedRowsPerPage and PrintedFontPixelSize stay as thin wrappers so existing callers still compile. The edge cases carry over: a zero column sum or an unusable printable area still ends in the font error, narrow columns still count as one unit, and an empty selection still gives a page holding just the header. The print dialog's signature also changes, so every caller of CPrinterDialogs::Print needs a look.

A test should print to a PDF through the test handler and read LastPrintLayout. It should check that pages equals PageCount for the recorded rows per page, that the resolution and font size are positive, and that the column groups together cover every column once, in order. A second test should check that the save-as-PDF command writes a file.